When a large input is converted to a much smaller output, each file is still decoded at its full size. That wastes decoding time. The app should decode at a reduced size whenever the output picture allows it, or at least skip costly work it doesn't need. This should be on by default, with an option to turn it off. The user should be able to set how many decoder threads each task uses. Each row in the file list should say how its file is decoded and, when it is full size, why.

Right now, adding a file only probes its duration, and the task's input options carry nothing for the decoder. The settings struct has the output choice, the folder and overwrite, but no decoding preference, so a 16CIF clip headed for QCIF decodes every pixel. I'll add fastDecoding, on by default, and decoderThreads, defaulting to 1, which leaves the engine's own thread count. AddedTask gets a DecodeChoice, so the list can show a note for each row from the choice made at Add time. That choice comes from a new decode_size header, so this header needs that include.

The choice depends on the decoder's maximum lowres. The factor is the largest one where the input size shifted right still covers the output both ways, capped at 1/8. Decoders without lowres, such as h264, hevc and vp8, instead skip deblocking of non-reference pictures, when fast decoding is on and the output has at most a quarter of the input's pixels. Unknown sizes and audio-only files get no choice. Tests should pin down the factor table, including the one-pixel-short and same-size cases, and the tooltip notes, including "fast decoding is off".